The sweep runs one step at a time, which makes long analyses slow. Steps within a pass should be computed in parallel on worker threads. The files and the console must still receive exactly the same bytes, in the same order, as the one-step path produces.

Right now WriteBearingRecords takes a whole SpeedMatrices and reads only its BRGBLK array. The one caller, WriteStepRecords, always hands it WORK.at, the single shared work space. Once the steps of a pass run on worker threads, each worker will hold its own StepWork. The sweep thread will then write records for a step from whichever worker computed it, and it will do so after the fact, in step order. Handing over the full matrices set ties the writer to how each work space is laid out, when all it needs is the 198×4 bearing block.

So I am narrowing the signature to take the bearing block itself, Array2<float, 198, 4>. Callers then pass WORK.at.BRGBLK, or a worker's copy of it. Nothing else about the writer changes: it still walks bearings in ascending station order and writes only to units that are open. A test should pin the output. Coefficient files from a multi-worker sweep should be byte-identical to single-step output, including the rule that constant coefficients are written only at the first step.